The address map gives no checksum for a range or for the whole image, and the dump tool has no way to compare two download files by address. Users need CRC-32 values they can read off and a comparison that says which addresses are only in A, only in B, or differ. The Japanese message table needs the texts for all of this.

The message table maps each MessageId to its Japanese text. It stops at mapNoEntry, but the enum now goes on with mapCrc, mapImageCrc, mapImageWord and the diff IDs, ahead of count. kCount comes from MessageId::count, so every new ID needs a row in the same order, and a missing row would probably leave the lookup out of step. I am adding the texts in enum order. "CRC32" heads the map dialog's new column. "全体 CRC32=%1" fills the label beside the entry address. "全体" is the dump's word, with CRC32= and the value after a space. Then come "A のみ", "B のみ", "相違" and "なし" for the comparison. Last, "%1: 誤りのある %2 行のﾚｺｰﾄﾞは含まれていません" takes the file and the line count, in that order.

I keep the half-width katakana used in the nearby entries. Other language tables, if the project has them, still need a look for the same rows. A test should check that every ID below count has a text, and that the placeholders come out in the order the comments give.